A script that calls itself without end currently has no clean way to fail: the engine should stop it well before the native stack runs out. Instead it should raise an ordinary script error, "Chamadas aninhadas demais (mais de 500): recursão sem fim?", that try/except can catch, so the script keeps running afterwards. Deep but finite recursion must still work, including repeated deep calls in one expression. The shared-unit test should also say which units were read, not just how many. The `with` checks now belong with the host-object tests.

Nested script calls probably map straight onto native recursion in the interpreter, so a runaway function like D, which always calls D(n - 1), could take the host process down rather than report anything. That is the wrong failure for a scripting engine embedded in an application. I want a fixed nesting limit that turns the overflow into a script exception with a plain message naming the limit and hinting at endless recursion. Counting call depth is preferable to probing the native stack: it is portable, the message is deterministic, and 500 leaves plenty of native headroom.

The risky part is keeping the depth counter balanced. It has to go down on normal return and also when an exception unwinds through a call, or caught errors would leave it inflated. The counter lives on the script object, and the test reuses one TvpScript across three runs, so a leak would show up in a later run. I'll pin this down three ways. An uncaught overflow must reach RunForR as a string starting with "error: Chamadas aninhadas demais". A procedure P that bumps n and calls itself inside try/except must end with n at 500, with the message in r taken from ExceptionMessage. The innermost call that would exceed the limit fails, the level that made it catches the error, and every outer level returns normally. Then F(450) + F(450) must give 900. Each call stays under the limit, but the two together exceed it, so this only passes if depth is restored after the first call returns.

While here, I'll tighten UsedUnitsAreBuiltOnce. Counting OnGetUnit calls in an int says nothing about which name was asked for, and "base.pas" is used both by the program and by "lib.pas". Collecting the names, sorting them and comparing against exactly "base.pas" and "lib.pas" shows that each unit is fetched once and the shared one is not fetched again.

Finally, the case-and-with test loses its `with` part. Those statements now run against host objects in HostFixture.WithStatements, so this test becomes CaseBranches with a comment pointing there. I still need to check that the fixture really covers what the removed `with` cases exercised, so no coverage is lost in the move.